The computed section outline is not accurate enough at the extremes of water depth. The floor arch's lowest point, y = 0 on the axis, is not guaranteed to be an outline vertex, so very shallow water lines give slightly wrong wetted figures. A water line a few microns under the crown, where it meets the nearly level roof, also comes out too coarse. Both should be reliable.

SectionOutline draws the floor arch as one AppendArc call. It spans from down − a2/2 to down + a2/2, with its end points pinned to the wall feet (±half, h1). AppendArc places the ends exactly, but the interior vertices fall at whatever angles the kArcStep subdivision gives. The true bottom of the section, (0, 0), is usually cut off by a chord. For a water line a hair above the floor, the wetted width and area then come from a chord instead of the real arc, and the depth scale is off by the chord's sag. I will split the floor arch at `down` into two AppendArc calls that meet at {0.0, 0.0}, so the lowest point is always a vertex. I still need to check whether the shared point ends up in the outline twice, and whether AppendArc copes with the degenerate case when a2 is very small.

The other weak spot is near the crown. There the roof is almost level, so a small vertical error in a chord turns into a large horizontal error where the water line crosses it. I will halve the step to kTwoPi / 8192 and update the comment to say why: chord error is about two parts in a hundred million, and the worst crossing stays within a ten-thousandth of the section width. Tests should check that (0, 0) is in the outline whenever r2 ≠ 0. They should also check that wetted width at tiny depths and just under the crown agrees with the analytic values to that tolerance.